Checking whether a file name ends in a given extension, in any letter case, is written by hand wherever it is needed; for example, the user-file check has its own loop for ".lgn". I want one shared, case-insensitive check so callers such as ".ktr" lookups agree and don't each reimplement it.

Right now IsUserFile walks the last four characters of the path, lowercases each path character and compares it with the literal ".lgn", which works only because that literal is already lowercase. I'll give CPath a static helper that takes the name and extension as string_views. It returns false when the name is shorter, and otherwise compares the tail with std::equal, lowercasing both sides through unsigned char so high CP1252 bytes don't reach tolower as negative values. IsUserFile then calls it, and its cctype include can go.

Edge cases: a name that is exactly the extension still matches, as before. An empty extension matches everything. The readdir loop needs a non-empty stem and an exact-case match, so it stays separate and only switches to ends_with. Tests should pin down mixed-case matches, mixed-case extension arguments, names shorter than the extension, and a name equal to the extension.